When a client joins a game that is already full, the host sends the "Game is full" notice and closes the connection right away. The window then shuts itself straight after, so the user may never see why. The window should stay open, showing "Game is full", until the user dismisses it.

Right now connectionLost schedules a close on the next event-loop pass whenever the socket drops, no matter what is still waiting in receivedlist_. The refused client's "CMD_full" arrives just ahead of the close. It probably hasn't been dispatched yet when the close is scheduled, or its box gets pulled away along with the window. So the window disappears and the message box either never appears or vanishes with it. gameFull already closes the window once its box is finished, so that path only needs to win.

I'll have connectionLost just record the loss and wake Timer1. processsocktimer then closes only once the queue is empty and no full box is open. The close is still deferred with singleShot, so the socket isn't torn down inside its own handler. I'll keep fullBox_ as a QPointer so that a box already closed and deleted doesn't block the close. Both members go in the header. A test against a real host with every seat taken should check that the socket closes, the window stays visible for a while, and accepting the box closes it.